The wait cursor does not reliably appear while a network request blocks the program. The cursor change is only handed to the display server once the event loop runs again, which is after the request has finished. Users should see the wait cursor over every window for as long as each request is out. It must always go away afterwards, including after errors, timeouts and redirects. The proxy credentials prompt should only come up once the wait is over.

Right now fetchOnce wraps HttpGet::get in a BusyPointer, but only when the URL is a web address. BusyPointer calls QGuiApplication::setOverrideCursor when the application object is a QGuiApplication, and restores the cursor in its destructor. The RAII part is correct: whatever the request does, the cursor is restored on the way out. The trouble is that setOverrideCursor only records the new cursor, and nothing passes it on to the display server until the event loop runs. A blocking request keeps the loop from running, so the user probably never sees the cursor. The net code also reaches straight into the GUI, which leaves tests with no way to check when the wait is on.

I could add a sync() call inside BusyPointer, but that keeps the GUI dependency in the net module and still gives tests nothing to watch. Instead I keep a scoped object that only calls a hook in modNet with true on entry and false on exit. The wiring code supplies the GUI side: it sets the override cursor and then calls QGuiApplication::sync() so the change reaches the display now. It restores the cursor when called with false. Override cursors stack, so a request made inside another request restores in turn. If the hook is not wired, I report it through Hooks::missing, and only on the true call so it is reported once per request. That also means adding the hook to the wiring's hook table.

Each hop of a redirect chain gets its own pair of calls, because each fetchOnce scopes its own wait. Local file URLs get no wait at all. The scope closes before the reply is handled, so the 407 proxy prompt comes after the wait ends. Tests should check several things. Each request gets exactly one on/off pair, covering redirects, a 407, a closed port, a local file, a hang and a redirect to a hang. The server is asked only while the wait is on. Nothing is left on at the end. The proxy window is shown with no wait on. A separate test should check that nested waits unwind in order.